Exchanging two SmartPtr handles today has no dedicated path. A generic swap goes through a temporary, which bumps and drops reference counts along the way. Swapping should just trade the pointees, leave every count unchanged, never dispose of anything, and never throw.

SmartPtr keeps an intrusive count through acquire() and the matching release path, so every copy, assignment or move touches the pointee or its holder. A swap with no class-specific overload falls back to std::swap, which moves through a temporary and tests both pointers on the way. It is correct, but it isn't the cheap, obviously balanced exchange callers expect. I want a friend swap, found by ADL, that does nothing more than std::swap on the two mPtr members, marked noexcept. It needs no acquire or release, because ownership just changes hands.

The test in the reference-counting case should pin this down. I swap first with a fresh single-owner Node "b" and check that first now points at "b" with a count of 1, that other equals raw, and that raw's count stays at 3. Then I swap back and release other so the later moved/nullptr assertions still hold.